The struct that describes how a received server line was read carries a name, TLeitura, that means simply "a reading". That is too vague once the parser fills one object line after line and the session keeps it as a member. Someone reading the session's dispatch switch or the header cannot tell that the value is a whole parsed line. I want it renamed to something that says "the line as read", with its declaration, the parser's two overloads and every use in the session kept consistent. Behaviour must not change at all.

Today LerMensagemDoServidor comes in two forms. One returns a fresh value. The other fills a caller-owned destination whose storage is reused for each line. The struct has a Tipo enum: Mensagem, SemCodigo, CodigoDesconhecido and ValorInvalido. It also holds the raw codigo string and the decoded TMensagemDoServidor. TSessaoTazu keeps one as lida_ and switches on its tipo in LinhaRecebida. The name TLeitura says nothing about holding a line. Next to TMensagemDoServidor it reads like a generic "read result", and that invites confusion.

I am choosing TLinhaLida because it matches the header comment, "what a received line reads as", and the member name lida_. I considered folding the tipo into TMensagemDoServidor instead. I decided against it because the struct has to represent lines that have no valid message at all, such as SemCodigo and unknown codes. So a separate struct stays, and only its name changes.

This is a pure rename. It covers the header declaration and both overload signatures, and in the parser it covers the return type, the parameter and each Tipo assignment. In the session it covers the lida_ member, the local reference and the four case labels. The parsing logic stays untouched: the bracket check, the key lookup against kNomes, and the catch of CampoInvalido that sets ValorInvalido. Any other references, such as tests or other callers, probably need the same rename, and the compiler will catch any I miss. Existing parser tests should pass unchanged apart from the type name. No new test is needed beyond the build and those tests still passing for all four Tipo outcomes.